Normalizing a lazily created Python error can hang a process instead of reporting the failure. If anything unwinds out of the one-time normalization step, the libstdc++ `std::call_once` may leave other threads waiting on that error blocked for good. Normalization must still run exactly once, and every concurrent caller must get the same exception object. A failure during normalization has to reach the caller rather than freezing unrelated threads.

Today `PyErr::make_normalized` checks `normalizing_thread` under `s.mutex` to catch re-entrant normalization. It then drops the GIL and runs the real work inside `std::call_once(s.once, ...)`. That work records the current thread, re-takes the GIL, consumes `s.lazy` through `raise_lazy`, pulls the exception back with `PyErr_GetRaisedException` and stores it in `s.normalized`. The trouble is `std::call_once` itself. With libstdc++ on some targets, a callable that exits by exception can leave the flag in a state where later or concurrent callers wait forever. `panic_static` sits inside that callable, and `raise_lazy` runs arbitrary Python, so an unwinding exit is possible. That makes a hang plausible rather than theoretical.

I'm replacing the `std::once_flag` with a plain `std::mutex` named `once`, held by whichever thread normalizes. A `lock_guard` releases it on any unwind. Because a mutex gives no "already done" signal, the first thing I do after taking it is check `s.normalized` and return it if it's already set. That covers threads that queued behind the winner. The GIL stays released while waiting on `once` and is re-acquired only by the thread doing the work, so a waiter never holds the GIL while the normalizer needs it. If normalization unwinds after `s.lazy` has been exchanged away, the next caller hits the "already normalizing" panic. That is the same result as today, only without the hang. A test should normalize one lazy error from several threads and check they all get the identical object.